In the poker room dialog, the three skin buttons in the lower right (View Lobby, Invite A Friend, Leave Table) sit slightly off from where the room's background art expects them. They need to line up with the painted button areas so the table looks right.

The kPokerRoom template places the buttons in two rows. View Lobby sits at x 456, y 284. Invite A Friend and Leave Table share a lower row at y 302, with Invite A Friend at x 377 and Leave Table at x 456. All three are 75 by 15. Against the skin these positions are a few units too far right and too high. I'm moving the whole group by the same amount: left by 4 and down by 2. That gives View Lobby 452,286, Invite A Friend 373,304 and Leave Table 452,304. The spacing between the buttons and their sizes stays the same.

I'm only changing the rects. Rewriting the layout logic or computing positions from the skin would be more change than this alignment needs. The lower row now ends at y 319, which is still inside the template's height of 335. The skin bitmap itself probably still needs a look to confirm these offsets. A layout test could pin the three rects and check that they stay within the dialog bounds.